After a line of cells is inserted or removed, every connector is searched again, even ones far from the line that can only come out the same, moved. The router's record of changed graph nodes should let the workspace keep those routes. Today that record is not usable for this. A shift marks every node beyond the line as changed. A node that was live already and gains or loses terminal status is not recorded at all.

`move_terminatable_nodes` calls `sync_graph_with_terms(&dirty)`, and I believe only liveness changes end up in `m_changed`. A node that was already live can still become or stop being a terminal, and that changes routes without any record. So I append the dirty positions to `m_changed` myself. In `shift_node_at`, the terminal counts move by `count` along `dir`, and then `sync_graph_with_terms()` runs. Since the graph follows its terminals, every node at or past the line probably dies and is born one cell on. The record would then cover nearly everything, and any area test in the workspace would reject every route.

I could filter those records afterwards, but telling a relocation apart from a real change after the fact is guesswork. Instead I take `m_changed` out before the sync. I move each entry whose coordinate along `dir` is at or past `index` by the same shift. I put the result back after the sync, dropping whatever the sync recorded. The shift uses the same wide, clamped arithmetic as the term counts, pulled into one helper so a huge `count` cannot wrap a coordinate. Changes right at the line are left to the caller. The workspace has to treat a search area within a couple of cells of a shifted line as needing a new search, and reject any area that contains a recorded change. A randomized soak test with another seed should confirm that every step still matches a fresh load of the saved document.